Switching the editor from the dark look back to a plain light background leaves the pale foreground of the dark look in place. Line numbers, and probably text in other styles too, can stay hard to read on the light background. After any switch, every style, line numbers included, should show the default dark-on-light colours again.

Today `EditorLook::SetBackground` clears `dark_`, sets style 0's foreground to `kDefaultFore`, sets `STYLE_DEFAULT`'s background to the chosen colour, updates the panel colours with black text, and then sends `SCI_STYLECLEARALL`. Clear-all copies `STYLE_DEFAULT` into every other style. That is why only the background gets reset: `STYLE_DEFAULT`'s foreground is never touched here, so whatever pale foreground the dark look gave it is copied back into every style. The line number margin style is one of them.

The fix is to set `STYLE_DEFAULT`'s foreground to black, using `SciColor(0, 0, 0)`, just before the background, so that clear-all spreads a dark foreground. I could instead set the line number style's foreground directly. That would miss every other style that inherits from the default, and resetting the source is simpler. The style 0 call stays as it is. A test should switch to dark and then back. It should then check that `STYLE_DEFAULT`, the line number style and style 0 all report a dark foreground and the new background.